Opening Access databases and legacy .xls workbooks through the ADO-style connection should use the newer file readers instead of the older ones. This keeps the connection code in line with the rest of the file-reading layer, so both formats go through a single set of readers.

Right now `TCustomConnectionADO::OpenFile` builds a `TAccessDatabase` for Access files and walks its `Tables()`, registering each table's `Provider` with the engine. Excel files that are not zip archives go to `ReadXlsFile`, which is why "XlsReader.h" is included. I want to switch to `TAccessFile`, which probably offers the same `Tables()`, `Table::name` and `Provider(table)` interface, and to `ReadXlsFileApart` for .xls. Once that is done, the XlsReader include is no longer needed. The `access_` member's declared type has to change to `std::shared_ptr<TAccessFile>` in the header. I still need to check where `ReadXlsFileApart` is declared and that it returns `TExcelSheets`.

The xlsx branch and the `IsZipFile` dispatch stay as they are. So do the empty-name exception and `ExcelTableName` registration. Tests should open an .mdb and an .xls file and confirm that the same table names get registered and that rows read back correctly, with and without `header`.